Every map run probes every file again, even when the footage has not changed since the last map and the analysis cache already holds each video's analysis. All files are probed before any analysis begins, so a large folder waits on probing first and analysis second. Photo results are not kept either. A second map of unchanged footage should read what it needs from the cache and start no external tool. Probing should overlap with analysis. An interrupted map should still keep what it finished, without rewriting the whole cache file after every video.

Right now `build_memory_map` calls `probe_all` on the listed files. That function spins up to `PROBE_THREADS` threads, and each one claims indices from an atomic counter. Each thread checks that the file is still regular, calls `probe_media`, and turns the record into either a usable `ProbeOutcome` or an error text by way of `unusable` and `probe_error_text`. Only after every thread has joined does the code collect record pointers and hand them to `analyse_all`. Nothing from a probe outlives the run. The cache stores video analyses only, so the next map probes everything again, and then it decides what to skip.

That is the cause. Probing and analysis are two separate passes, and the cache only knows about the second one. My plan is to merge the passes into a single call that returns both the probe outcomes and the photo results. The probe and photo records go into the cache entry under the same key as the analysis. A file whose probe is cached is not probed again. A video that still needs analysis gets probed inside its own analysis job, so the job does not sit waiting for a global probe pass.

I could keep `probe_all` and just consult the cache inside it. That is the smallest edit, but it still blocks every analysis on the slowest probe, and it would probe uncached videos up front only for their jobs to open them again anyway. Because of that, `probe_all`, `ProbeOutcome`, `unusable`, `PHOTO_CODECS`, `MAX_PHOTO_PIXELS` and the error trimming come out of this file and move with the probing, probably into the footage probe header that the media and analysis headers now include. With them go the `<atomic>`, `<mutex>` and `<thread>` includes. Here, `build_memory_map` just takes `footage.probes` and `footage.photos` by const reference and keeps its per-index loop.

There are edge cases. A file whose cache key cannot be computed, because `video_cache_key` throws a filesystem error, must still be probed and reported; it just isn't cached, and I mark that with an empty key. The regular-file check has to survive the move so a pipe or device still yields its error and does not hang FFmpeg. The photo pixel limit and the codec check must give the same texts as before. An unexpected exception from any worker must still abort the stage and not get swallowed. Indices have to keep following the listing order, because the map contents are built by index.

Other code has to adjust with this. Cache entries can now hold only a `probe` or a `photo` member, so `find` and `finished` must not treat such an entry as a damaged video analysis and drop it. Storing a video's analysis has to keep the probe record already in the entry. Writing the whole file after each stored item gets costly once probes and photos are stored too. So changes go into a journal at most once a second, and a full rewrite happens once at the end; replaying the journal on load is how an interrupted map keeps its work.

Tests should pin down several things. A second map of unchanged footage probes and decodes nothing, and its map matches the first. Changing a file's size or mtime forces a fresh probe. A cache entry holding only a probe is not reported as damaged. A photo that failed to decode is cached as null and not retried needlessly. An unreadable or vanished file still appears among the unreadable entries with the same message. A run killed midway leaves a journal that the next run replays.